A Tarvo surface or hull that stands inside a closed group wrongly reports its curve as "damaged" when that curve stands in another closed group beside it. It should name the closed group that holds the curve. A warning raised mid-undo or redo, before the curve comes back, is also misleading.

Right now this file keeps its own recursive OutermostList. It climbs from a list through GroupOfMemberList and the group's owner list until no group with an owner list remains. Meanwhile TGeoTarvoSurface::ClosedGroupHolding searches only MemberListsWithin its own owner list. When the surface itself sits in a closed group, a curve in a sibling group is out of reach, so the hull falls back to calling it damaged. The fix is for the surface to search from the outermost list. That needs the helper shared, not copied again.

I'm moving OutermostList next to GroupOfMemberList, declared in the registry header with a const overload. It becomes a loop capped at 64 steps, like FindByNameOutward, so a damaged chain cannot recurse without end. The local copy has to go, or its definition would clash with or shadow the shared one. I still need to check that this file includes that header so its callers here resolve to it. Behaviour should stay the same: a null list gives null, and a group with no owner list gives its own member list. Separately, the hull keeps quiet while GivingNodesBack reports an undo or redo step and no closed group holds the curve. Tests should cover a curve in a sibling group being named by its group, no warning mid-step, and a cyclic chain that still ends.